zdl2tiff cannot handle measurement files, or the folders that hold them, whose names use characters outside the system's ANSI code page, such as Greek or CJK names. Given such a file or folder, it fails to find or open it, or writes output under a different name. It should convert these exactly as it converts plain names: in file mode and in folder mode, with the TIFF written beside the measurement under the matching name. When the executable itself sits in, or is named with, such characters, the failure text should still name the module correctly.

Today every path in the Win32 file layer goes from UTF-8 through `fromUtf8` and `toAnsi` into the 8-bit calls: `CreateFileA`, `GetFullPathNameA`, `GetFileAttributesA` and `DeleteFileA`. The directory search uses `FindFirstFileA` and `FindNextFileA` and turns each `cFileName` back with `fromAnsi`. `executablePath` is built from the ANSI module file name. Any character the ANSI code page lacks is lost in that conversion, typically replaced by a substitute. So a file named "叶片.zdl" never reaches the file system under its real name. The open fails, or the listing returns a name that no longer matches the file on disk.

The conversion itself is the cause, so I want it gone at the file-system boundary. The File, Directory and module-path code will take UTF-8, convert it to UTF-16 and call the W functions. Names found by a search come back from UTF-16 to UTF-8. A small helper pair, `toWide` and `fromWide`, keeps that in one place and also tidies the `FormatMessageW` text conversion. An alternative would be switching the process to a UTF-8 active code page so the A calls stop losing characters. That would also change how 8-bit items are decoded, and the existing `UStringWin32` test pins those to the ANSI code page, 1252 in its cases. The wide calls fix only what is broken. The camera log deletion still builds its path through the 8-bit code page. I am not touching that here, and its own test already describes where it reaches.

The unit tests for the file layer can cover single calls. I also want the built executable exercised end to end. First I generate a plain one-record measurement, convert it, and keep both the measurement bytes and the resulting TIFF as references. Then I cover four cases: a Greek name and a CJK name each given as the file argument, and folders with Greek and Japanese names given as the directory argument. Folder names with spaces check that quoting on the command line survives. For each case I expect status 0, the banner followed by "1 files converted." with CR LF, and empty standard error. The TIFF must equal the reference byte for byte. The folder must hold exactly the measurement and its TIFF, so no stray file appears under a substituted name. Listing the folder has to happen through wide names converted to UTF-8, which is why I need `toUtf8` from the runtime string header.

How `test::runProgram` passes UTF-8 arguments to the child still needs a look. If it builds the command line through the ANSI code page, these tests would fail for the wrong reason, so it must hand over a wide command line. Likewise `test::nativePath` and the temp and file helpers must treat their strings as UTF-8.

The executable case copies `zdl2tiff.exe` as "zdl2tiff-Ω.exe" into a folder named "Ωμέγα" and runs it on a one-byte bad file. The failure text should begin with "Exception EReadError in Modul zdl2tiff-" plus capital omega, which is 0xEA in OEM code page 437, then ".exe bei ". That proves the module name comes from the wide module path and is only narrowed to the console's code page at output. The test skips unless the OEM code page is 437, since other code pages may lack omega. A `Vimba.log` placed beside the executable stays in place, which records that the 8-bit camera log path does not reach there.

I also have to update `ExePathWin32`, which compares `executablePath` against `GetModuleFileNameA`. It should compare against `GetModuleFileNameW`, with the buffer size passed in characters rather than bytes.